Printing a project ignores the page selection in the system print dialog. Picking "pages 2 to 2", or a list of pages, still sends every page of the layout to the printer, which wastes paper when only one sheet needs reprinting. Print jobs also carry no useful name, so the queue shows nothing recognisable, and "print to file" suggests a generic filename. I want printing to honour the chosen page range and print everything when none is chosen. The job should be named after the project, falling back to the usual "unnamed" wording, and should credit the application as creator.

Today preparePrinter only sets the sheet layout and full-page mode, and it only receives the PrintLayout. printPages hands off to a local paintPages helper that loops over every entry in layout.pages. It calls newPage between them, scales to millimetres from the device resolution, and paints each page with a PagePainter built from the document alone. Nothing reads printer.printRange() or printer.pageRanges(), so whatever the user picks in the dialog has no effect. No document name or creator is set either.

For the name, preparePrinter needs the document, so its signature takes the ProjectDocument. printDocument already has the document and passes it along, and the header comment has to describe the new behaviour. I trim project.name and use msg(MessageKey::unnamed) when the result is empty, so a name made only of spaces doesn't become a blank job. The creator is msg(MessageKey::appName). Both need the vocabulary header. Since setPageLayout resets full-page mode, setFullPage stays last among the layout calls. The naming calls come after it and don't touch the layout.

For ranges, I read pageRanges() only when printRange() is PageRange. Otherwise every page is printed. I match against each PrintPage's own number, not its index in the list, because "2 to 2" in the dialog means the printed page numbering. I collect pointers to the wanted pages first. If none match, for example a range past the last page, I return true without beginning the painter, so no empty sheet or empty job is sent. The "newPage only after the first" logic then works on the filtered list.

The shared paintPages helper has no other users here. The QPdfWriter and QBuffer includes suggest it was written to be generic. PagePainter's constructor now takes the layout too, so I fold the loop into printPages and build the painter with the document and layout. That lets me drop the helper and the two includes. Other callers of preparePrinter, such as tests or a preview or export path, still need a look for the new argument.

Tests should check several things. Without a page range, every page gets printed. A PageRange selection of one page prints just that page. A range that matches nothing returns true and prints nothing. The doc name equals the trimmed project name and falls back to the unnamed message for a blank name, and the creator is the app name. A fake print-dialog runner that sets the ranges on the QPrinter is probably enough to drive the range cases.